USB3 Vision discovery can put one camera's version and user-defined name under another camera's record. Today the reader opens a camera by its connection id. Aravis resolves that id through its own device table, where another device's name or GUID can match it. It then opens the first USB device with that GUID, or the first one with no GUID at all.

Each record should describe only the camera it lists, and should also carry the serial number read from the camera itself. When the camera cannot be opened unambiguously, it should still be listed, with what was not read left empty and a warning that names the camera and says why.

Right now `AddUsb3VisionRecords` reads each listed camera's texts by passing its connection id to `UsbCameraBus::ReadFromCamera`. `AravisUsbBus` opens that id through Aravis. Two things make the result untrustworthy. First, Aravis looks the id up in its own table, where another device's name or GUID can stand for it. Second, it finally opens the first USB device whose GUID string matches, or with an empty GUID the first device that has none. If two cameras share a GUID, or one reports none, the texts read may come from a different camera. The warning also has fixed wording, "Version and user-defined name" or one of the two. It does not name the camera.

I will decide from the listing alone which camera a connection id can safely name. The id must match exactly one listed entry, that entry's GUID must not be empty, and no other entry may carry the same GUID. Otherwise the refusal says why and gives the camera, its GUID and how many listed devices hold the id or the GUID. After that I open the chosen entry by GUID directly, which is the open Aravis's id lookup ends in anyway, and I skip the table lookup that allows the mix-up. So `ReadFromCamera` takes the listing entry instead of a string. `List` has to fill in the GUID. The Aravis open needs its own entry point, which is why the header forward-declares `ArvDevice`. I considered opening by id and checking the camera afterwards. I chose against it because a refusal made before opening costs no wait and never touches the wrong device.

The texts now include the bootstrap serial number, so the warning has to name any mix of unread fields. It should give the first failure, in read order, as the reason. A stop request still yields one aborted result for every field. The scripted test bus has to change along with this. It should open whichever scripted camera has the entry's GUID, as Aravis does, and give every camera a default GUID so the tests keep working. It also needs a bootstrap serial register, reads that time out, and a log of the addresses read.

Tests should cover these cases:
- Two cameras share a GUID: neither is opened, both are still listed with empty texts, and each warning names the camera and the device count.
- A camera has an empty GUID: it is refused the same way.
- A connection id is absent from the listing, or appears in it twice.
- A read that times out or is refused: it leaves only that field empty, and the warning's wording lists exactly the unread fields.
- The bootstrap serial differs from the listing's: the record carries the serial read from the camera.